Many everyday actions in the main window can't be reached from the keyboard. The user can't make the page text larger or smaller, and can't show or hide the engine list. There is no way to step through the result tabs or jump to one of them, no way to put the cursor in the keywords box, to stop a running search, or to find text in the page. Keyboard and screen-reader users need these commands. Each one should also show the same kind of status-bar prompt and tooltip text that the existing commands show. A "Text Size" entry should appear in the View menu.

The string table here maps command and resource ids to their prompt text. For commands, the text is a status-bar description, then a newline, then a short tooltip name, as in the entries for ID_PREV_PANE, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The new keyboard commands are getting ids in the resource header, from ID_VIEW_TEXT_LARGER at 32850 through ID_FIND_PREVIOUS at 32868, plus IDS_TEXT_SIZE_MENU at 32869. None of them has an entry in this table yet. Without entries, the status bar probably stays blank when these actions are hovered or announced, and the Text Size submenu, which the main frame builds with LoadResString(IDS_TEXT_SIZE_MENU), would have no title.

I'll add one entry per new id, following the existing "description\nshort name" convention. The menu title is the exception: it holds only "Te&xt Size", with its mnemonic, because the frame strips the ampersand when it sets the accessible name. The header defines the numbered tabs as ID_SELECT_TAB_1 plus an offset, with ID_SELECT_TAB_COUNT set to 8. I could write those eight entries as a loop, but this table is a plain initializer list, so I'll spell out ID_SELECT_TAB_1 + 0 through + 7 with literal "Tab 1" to "Tab 8" text. That keeps every string plain text. The header puts ID_SELECT_LAST_TAB at 32863, right after the eighth tab at 32862, so the keys stay distinct and no entry replaces another in the QHash. I'll word the descriptions in the third person, such as "Shows…" and "Stops…", and keep them short for screen readers.

A test should check that every new command id resolves to non-empty text with both a description and a name part. It should also check that the menu title loads as "Te&xt Size", so the View submenu reads "Text Size" to assistive technology. A broader keyboard test that drives the frame can confirm that the prompts appear in the status bar.